Several inputs in one run can want output names that differ only in letter case, such as Photo, photo and PHOTO. Each spelling should get the lowest number still free for it. A number skipped only because a file of another spelling already exists on disk should stay available. A number the run has already handed out should be taken for every spelling. Nothing currently pins this behaviour down.

The naming book built by new_name_book hands out conflict numbers. resolve_output_path then checks each candidate against the book and the output folder. The book seems to key names without regard to case, so Photo_min.webp and photo_min.webp compete for the same numbers. The folder check is probably exact bytes. Those are two different notions of "taken", and I want them kept apart. A number the book has handed out blocks every spelling, which avoids case-only clashes on folders that ignore case. A file found on disk blocks only its own spelling. If the skip were recorded in the shared counter, PHOTO would be pushed past (1) just because photo_min (1).webp happens to exist. I still need to check how the book stores its next number per key, and whether a disk skip currently advances it for all spellings.

The test puts a leftover photo_min (1).webp in the output folder. It then resolves six inputs from separate directories, in order. Photo takes the bare name. photo cannot use the bare name, and (1) is on disk, so it gets (2). PHOTO gets (1), because the disk file has a different spelling. pHoto, photo and PHOTO then continue with (3), (4) and (5). Each case carries a SCOPED_TRACE so a failure names its input.